When a profile runs for a long time at a small interval, the number of time windows grows with the run's length, so ten seconds at a 1 ms interval gives thousands of windows and the JSON and SVG outputs grow with it. The window count should stay bounded however long the run is, by widening the windows. The per-window and per-thread figures must still add up exactly to the profile's totals.

As far as I can tell, the builder now cuts the run into one window per interval, so the window count grows linearly with the duration. Each window records onCpuNs and per-level time in levelNs, and each thread keeps its own list of WindowShare entries. My plan is that whenever the count would pass a fixed bound, the interval doubles and each pair of neighbouring windows merges into one. Doubling keeps the old boundaries on the new ones, so merging is a plain sum of onCpuNs, of every levelNs entry and of each thread's share, with nothing to split or estimate. Choosing the interval up front is not an option, because the end time is only known at Finish. Dropping or sampling old windows would break the totals. The merge must also shrink each thread's window list so that it stays in step with profile.windows, and intervalNs must report the widened value. A run whose count is odd at merge time leaves a last, partial window, which needs care with its length and start.

The test runs a 1 ms interval over ten seconds, with a switch-in and switch-out every 3 ms. That should double the interval twice, to 4 ms, and give 2500 windows of 4 ms each, with the second window starting at 4 ms. It checks that the summed window onCpuNs and the summed thread shares both equal OnCpuNs(), that level 1 time sums to profile.levelNs[1], and that the thread has 2500 windows too.